The sale and purchase screens each declare their own copies of the item-line widgets (code boxes, name, quantity, amount, search and add buttons), and they copy every one out of a returned bundle after building the line. This duplicated wiring should live once in the shared transaction form so the two screens stop repeating it.

Today FormTransaksi::BuatBarisBarang builds the item line and returns a BarisBarang struct. frmPenjualan and frmPembelian each declare txtKodeG, TxtKode, TxtNama, TxtJumlah, TxtTotal, TbCari and TbMasuk themselves, then assign them one by one from that struct. The base class also keeps its own copy in barisBarang_, so the same pointers are held in two places. The widgets are identical on both screens. Only the price box differs, with TxtHarga on the sale and TxtHBeli on the purchase. I'll move the shared pointers into FormTransaksi as members initialised to nullptr, because a screen without an item line would otherwise leave them dangling. BuatBarisBarang will set them directly and return only the Frame2 group box. The price box keeps its per-screen name, so I'll hand it back through an out-parameter and keep a private harga_ for the base class.

For this header, the duplicate declarations go and TxtHarga stays. I still need to check that the sale screen's code has no shadowing left and that anything in the base class that used barisBarang_ now reads the members or harga_. A test should build both screens and confirm the line widgets keep their object names and layout, and that the amount still updates from price and quantity.